Checking a saved police notification file has to be sturdier. Today the check needs the whole file in memory, cannot tell an unsigned body from something that is not a notification at all, and compares the stated digest by exact letter case. Saving goes through a generic save helper: permissions follow the system default, devices and FIFOs get no special handling, and leftovers from killed saves remain. Guests whose stored values the file cannot carry (an invalid date, an empty first name or surname) also pass silently. These files hold personal data and go to the police, so each case should be caught or reported.

Right now `verify` takes only a `QByteArray` and returns one of three results: `Matches`, `Differs` or `NoDigest`. A file that lacks the declaration line and digest line has no result of its own, so the caller cannot tell "unsigned" from "not ours". I'll add a fourth value. I'll also add a device-based overload that reads in pieces, plus a path-based entry point that refuses anything that is not a regular file, is larger than `maxFileSize` or cannot be read, throwing `Error` in those cases. The limit is 256 MB. That sits far above a large hotel's file, whose 100,000 persons stay under 100 MB, so no genuine notification is refused. The stated digest should be compared without regard to letter case.

`save` currently relies on `QSaveFile`. I'll replace it with my own temporary file in the same folder, renamed over the target. That lets the file and any folder I create be owner-only, lets a device or FIFO be written in place, refuses a folder, and clears temporaries that killed saves left behind. Doing this needs POSIX calls in the implementation.

For output, `appendValue` has two gaps. It keeps byte 0x1F because the test is `c < 0x1F`, and its loose decoder lets overlong forms, surrogates and stray bytes through. A strict decoder and the test `c <= 0x1F` fix both: malformed input becomes "?", and C1 controls become "-" when cleaning. Separately, `valueWarnings` should return one "DİKKAT : " line per guest, naming the room, the guest, the column and the value. Because of that, the batch notify test must accept these lines alongside "UYARI : ". Tests should cover each `verify` result, case-insensitive digests, oversize files and non-regular files, owner-only permissions, and no leftover temporary files.